The log view's screen geometry drifts. The view places glyphs at their true, fractional advance, but column positions are worked out from a width rounded to whole pixels. After a few dozen characters, clicks, selection, scrolling and the horizontal range land a column off. The accessibility layer repeats its own copy of the same arithmetic for character rectangles and for hit-testing, so screen readers and magnifiers get boxes that also drift. Character positions should match what is drawn, everywhere.

Right now LogViewAccessible::characterRect does its own walk. It counts rows from topLineStart until it reaches the line holding the offset, and gives up past bottomLineStart. It then multiplies columnOfByte by an integer horizontalAdvance of 'M' and subtracts the horizontal scroll value. offsetAtPoint does the reverse: it steps nextLineStart once per row and calls byteOfColumn. Both use the rounded integer width, which is the drift bug. Both also duplicate geometry that LogView already has privately in offsetAt and in its painting. Fixing the width in one place would leave the two copies disagreeing.

So I want one source of truth. LogView gets a fractional columnWidth taken from QFontMetricsF, plus a columnX helper. The rounded-up charWidth stays only for scroll steps. Painting, updateScrollBars and ensureVisible move to the fractional width. offsetAt becomes public, and LogView gains a public characterRect(offset) that returns a viewport-local rect, empty when the character is off screen. The accessible class then only maps to and from global coordinates. characterRect clamps a negative offset to zero and returns an empty QRect when the local rect is empty, as before. offsetAtPoint returns -1 when the view is empty and otherwise clamps the result to INT_MAX. Whether isEmpty matches the old null-text check, and how offsetAt behaves with no text, still needs a look. columnX caps at INT_MAX / 2 so very long lines cannot overflow an int. In paintEvent, firstColumn becomes unsigned, so the tab back-off comparison against kTabWidth has to stay free of underflow.

Tests should click at a fractional-width column and get the exact selection. The existing selection test should use columnWidth instead of a rounded advance. Ideally a test should also check that characterRect and offsetAt round-trip for a column far to the right, where rounding drift used to show.